The game is getting a pause key and a sound-volume setting, but the SDL audio layer has no way to hold all sound or to scale its overall loudness. Pausing has to freeze every playing effect exactly where it is and resume it from there. An effect the game itself has stopped must stay stopped. Music must hold too, and so must the clock it keeps time by, so a tune cannot end or report its end during a pause. A master volume should scale everything, with zero meaning silence. Out-of-range or NaN volumes should be rejected as errors.

Right now the mixer's post-mix callback adds every mixed buffer to `framesMixed_`, and the music keeps time by that count. Nothing can stop the count, and nothing touches the samples on their way out. If the game simply stopped feeding audio, or paused channels one by one, the tune's clock would still run. A half-second tune would reach its end during a long pause and send its end notification to the game at the next yield. There is also no overall gain, so a volume setting has nowhere to act.

For effects, the obvious shortcut is to pause and resume every channel at once with SDL_mixer. That breaks in one way that matters. The game's own `Stop` on a sound buffer leaves the channel paused where it is rather than halting it, so a blanket resume would bring back effects the game had deliberately stopped. I plan to record exactly the channels that are playing and not already paused when the pause begins. Only those get `Mix_Resume` afterwards. A repeated call with the same state should do nothing, so the saved list is never overwritten. If the mixer is no longer alive, only the held flag should change.

The held flag also has to reach the audio thread. The post-mix callback should skip advancing `framesMixed_` while it is set, so the music's clock stands still. Master gain goes in the same callback: zero clears the buffer, a value below one scales the 16-bit samples, and one leaves them alone. Doing it at the very end of the mix means effects and music are scaled alike, without touching every channel's volume. Bad values (negative, above one, NaN) should fail through the project's runtime-error path rather than being clamped.

The tests sit on the output tap. A small helper counts every frame the mixer produces and the frames that have a sample above a threshold. For gain, I play the same square wave at 1.0, 0.25 and 0.0. The peak at 0.25 should be a quarter of the full one, within 1%, and the peak at 0.0 should be zero. Each bad value should produce a failure.

For effects, I play a one-second loud effect together with a quieter one whose level is chosen so the loud count tracks only the first. I stop the quiet one, then pause everything. While a further second of output passes, the loud count may grow by at most 2048 frames, the buffer already in flight. After resuming and waiting for the loud channel to finish, the total of loud frames should come to about one second, within 0.1. That shows the effect went on from where it was instead of restarting. The stopped channel must still be paused.

For music, I load a half-second single-note MIDI tune and pause once it is audibly playing. I then let two seconds of output pass while yielding to a recording sink. The tune must still count as playing, no notification may arrive, and both `FramesMixed` and the loud count may advance by at most 2048. After unpausing, the end notification should arrive and the tune should stop. The 2048 allowance covers a buffer mixed before the flag was seen, so these tests should be robust to callback timing.